When a database has saved changes waiting in its journal, and part of those changes already reached the database files, a folder or files that cannot be written leave the files disagreeing with each other. Today there is no way to say this, and no message that tells the user why the database will not open or what to do about it. The open should refuse and explain: which file cannot be written, why, and how to fix it (make the files writable, or copy the database with its journal to a writable folder).

The PendingSaveCause enum has causes such as kLaterVersion and kReplayFailed. PendingSaveMessage ends by saying the open fails only after a failed replay and goes read-only otherwise. Read-only is a fair fallback when the journal's changes have not touched the files yet, because the files still agree with each other. When part of the changes reached the data or index file, opening read-only without the rest would show an inconsistent database. So I need a cause that refuses the open. I am adding kCannotOpenUntilWritable. Its detail names the first file that cannot be written and the cause, much as the other causes carry their own detail.

The header comment on PendingSaveMessage has to change as well: the open now also fails while part of the changes reached the files. The message text and the open path that builds the detail are probably separate pieces of work. A test should check that the message includes the detail when one is given, leaves the parenthesis out when the detail is empty, and ends by saying the database cannot be opened, not that it opens read-only.